The accounting ledger saves after every change by merging the whole in-memory record into the user's document. When two desks have the same document open, whichever saves last overwrites the other's amounts, descriptions and category lists with the values it loaded earlier. A save that fails is only logged, so the change can be lost without anyone knowing. Each save should store only what this ledger has changed and has not yet seen stored, so concurrent desks keep each other's edits. A failed change should go out again with the next save, and the screen should learn when saving starts failing and when it recovers.

Today `_saveToFirebase` builds `currentRecord()` from every map and list the state holds and hands it to `writeRecord`. That function merges `record.toDocument(userId)` into the ledger document. `toDocument` writes the whole `montantMap`, `descriptionMap` and all four category lists on every save. A merge does not help here, because the document's top-level fields are replaced with this desk's full copy. So a second desk that loaded the document before the first desk typed will write its stale copy back over the new values. Failures end in a console line and nothing else, and the next save has no idea anything was lost.

The fix is to save only what changed. I want a record of unsaved edits, `_unsaved`, of type `UnsavedLedgerChanges`. Map edits go in as entries: an amount or description goes under `kMontantMap` or `kDescriptionMap` with its key. Whole-list changes go in as field values. All amount writes, including the month's balance in `_updateCurrentMonthSolde`, go through one `storeAmount` helper, so none can skip recording. List changes go through `listChanged`, which converts with `AccountingRecord::storedList`. To use those, the field-name constants and the list conversion have to become public members of `AccountingRecord` instead of living in an anonymous namespace. `toDocument` then builds on a new `changesDocument`, which adds `lastUpdated` and `userId` to whatever fields it is given. The first write, in `_initializeDefaultStructure`, still writes the whole record, because there is nothing there yet to clash with.

I considered reading the document again before each write, or using a transaction. Both cost a round trip per keystroke and still do not give field-level merging. Nested entries in a merged map give that directly.

The key point is when an unsaved change is forgotten. If `_unsaved` were cleared when the save starts, a failed write would drop it. So `_saveToFirebase` takes a batch snapshot and `writeRecord` carries it through the write. Only on success does it call `savedThrough(batch)`, which lets `_unsaved.stored` forget those entries. An entry retyped while the write was in flight must survive that, which is `UnsavedLedgerChanges`' job to get right. `writeRecord` stays static and receives a `QPointer` so that a write can finish after the state has gone. On failure it calls `saveFailedWith`, which sets `_saveFailing` and emits `saveStatusChanged` and `saveFailed` once per run of failures. `savedThrough` clears the flag and emits only when it was set.

`_deleteRubrique` records a list change only when `removeOne` actually removed the category. `chargesCategories()` and `defaultReportCategories()` are the shared class-level lists, so their field is written as it now stands. Deleting removes the keys from the local maps, but the merge does not delete stored entries. Full saves never removed them either, since a merge never deletes nested map entries, so I note this in a comment rather than add field deletes. The header comment and the new signals and accessor have to be declared.

Tests should cover two desks on one document. One changes Contributions and a description while the other changes Divers and adds a custom charge. Afterwards all four values must be stored, and both amounts must come back when the ledger is reopened. A second test uses a database that refuses sets: several changes fail, `saveFailed` fires once, `saveStatusChanged` flips, and the next successful save stores every earlier change and clears the flag.